The document keeps two parallel lists for the same jobs: one of media items and one of table rows that each wrap an item. Every add, removal or reorder has to touch both, and any slip leaves row indexes, counts or the saved history out of step with what the table shows. History reading and writing also sits among unrelated shared helpers. I want the table rows to be the only list, with each row's media item reached through it, and history handled on its own. The intake tests should check the same behaviour through that one list.

Today MyDocument holds `_fileArray` of LXMediaInfoPtr next to `_cellArray` of vcTableCellViewPtr. `addMovies` pushes the item into `_fileArray`, creates a row for it, and sets the row's idx from `_fileArray.size() - 1` before pushing the row. `refreshIndexAndCount`, `listedPaths`, the empty checks in `addImportFiles` and `saveHistoryFile` all use `_fileArray`. The row list is what the window sees, but those paths trust the item list. Nothing except careful coding keeps the two in the same order and the same length. That is the real cause: the same job is stored twice.

I could keep `_fileArray` and add checks that the two agree. That still leaves two lists to update on every edit, so I will drop it. Each row already carries its item through `editMovie()`. So `refreshIndexAndCount` takes the item from `_cellArray[i]->editMovie()`, `listedPaths` reads file names through the rows, and the empty checks look at `_cellArray`. In `addMovies` the idx becomes `numberOfRows()` taken before the push. That is probably `_cellArray.size()`, which gives the same value the old size-minus-one gave after the item push. I need to confirm `numberOfRows` really counts the rows and nothing more. For callers that only want an item, I am adding `itemAt(index)` so they need not spell out `cellArray()[i]->editMovie()`.

History goes the same way. The free functions `vcCommon::historyFile`, `readHistoryEntries` and `fileExistAtHistory` move into a vcHistory type with `defaultFile()`, `read()` and `contains()`. `saveHistoryFile` no longer builds each entry map itself. The bookmark file stays in vcCommon, since only history is moving. Every caller of the old functions, tests included, needs the new include and the new names. I still need to find any non-test callers and update them too.

In these intake tests the `Doc` fixture removes the history file via `vcHistory::defaultFile()` before each case. `names()` walks `cellArray()` and reads each row's file name through `editMovie()`. Size checks use `cellArray().size()`, and single items come from `itemAt`. `itemAt` takes an `int64_t`, so the loop over a `size_t` index casts. `editMovieIndex()` is compared against the unsigned `i` and the count against `3u`, as before. Where a test loops over rows to inspect items, as in the case where no pictures are made, it pulls the item from the row first. The notification/cancel test still waits on the row count and then compares it with `vcHistory().read().size()`. The refused-empty-sound test writes its fake history to `vcHistory::defaultFile()`.

The edge cases I care about are order and numbering after repeats and skips. When the list starts empty, row 0 has to be selected and previewed, and the preview must be the same pointer `itemAt(0)` returns. Offering `a`, `c`, `e`, `e` must add only `e`, leaving three rows. Each row's idx, its item's editMovieIndex and editMovieCount then have to agree with its position in the list. A file offered during cancel must not appear in the rows without also appearing in the saved history. Names that are not UTF‑8 and read the same must still collapse to one row.

The tests should pin down that every row's idx equals its item's editMovieIndex at each position, and that the count matches the row count. They should check that history `contains` a just-added path and that `read()` returns one entry per row. The sibling history, document and queue test files need the same move to `itemAt` and the history type, so the whole suite compiles once `fileArray()` is gone.